Reading and writing CP932 text has two problems. A few control bytes do not survive: a Ctrl+Z (0x1A) in a remark, for example, comes back from decoding as a different character, because the conversion does not treat the bytes below 0x80 as plain ASCII the way Windows does. The conversion is also too slow for the files that carry millions of values, where every value goes through the full converter and is sometimes checked character by character as well. I want ASCII bytes to map to themselves in both directions, and the conversion to be fast enough for files of that size.

Today `cp932Characters` builds, once, a table of booleans over the basic plane that says which characters come back unchanged through CP932. `encodeCp932` returns early through `toLatin1` for pure ASCII text. Otherwise it checks every code unit against that table and then runs the whole text through the `QStringEncoder`. `decodeCp932` hands the bytes straight to the `QStringDecoder`. Encoding ASCII is therefore correct, but decoding is not: the converter's own table swaps some control characters (0x1A, 0x1C, 0x7F), so a Ctrl+Z written out comes back as something else. Speed is the other problem. The escaping code beside this file encodes a whole line and, when that fails, calls `encodeCp932` again on each non-ASCII character. That means a converter round trip per non-ASCII character.

My plan is to use the converters only once, at start-up, to fill tables, and do all later conversion by lookup. For each basic-plane character I store its code: one byte when the converter gives a single byte at or above 0x80, otherwise lead and trail packed into 16 bits, and 0 when the character does not round-trip. For decoding I store, per byte, the character a lone byte gives, and for each lead byte (0x81–0x9F, 0xE0–0xFC) a 256-entry row of trail results. Trails 0x40–0xFC are filled by decoding the pair. Everything else stays "no character". Bytes below 0x80 are set to themselves and never asked of the converter, and no character above 0x7F is given an ASCII byte. That fixes the control characters at the table level. Only gluing a fast path onto the existing `QStringDecoder` call would leave every non-ASCII byte going through the converter, and would keep the per-character overhead that matters here.

Decoding has edge cases. A run of ASCII bytes is copied as is. If a lead byte is followed by a defined pair, I emit that character. If the pair is undefined but the trail is itself 0x80–0xFC, the two bytes together become one U+FFFD. If the trail is below 0x80, or the lead is the last byte (I read the trail as 0, and that slot is never filled), only the lead becomes U+FFFD and the next byte is read again on its own. That matters because an ASCII byte after a stray lead may be a quote or a comma in a CSV, and swallowing it would break the fields. A single byte above 0x80 that the code page does not define also gives U+FFFD. On the encoding side, any surrogate code unit is refused, so characters outside the basic plane still stop the encoding and report through `refused` via `characterAt`, as before.

I also want the decoder to write UTF-8 directly instead of building a QString per value, so that callers that bind text into SQLite can skip a conversion step. `decodeCp932` then becomes a thin wrapper that decodes to UTF-8 and calls `fromUtf8`. I'll expose two per-character entry points, `appendCp932` and `appendUtf8OfCp932`, in the header (which needs `QByteArrayView`). The escaping code can then encode each character once and fall back to a `\u{…}` escape when `appendCp932` refuses it. The row-reading and bulk-insert paths probably want matching UTF-8 interfaces. Those callers still need a look once the header is in place.

`encodeCp932` loses its separate ASCII shortcut, since the per-character lookup already handles ASCII cheaply. I'll reserve twice the text length for its output and one and a half times the input length for the UTF-8 output, to avoid repeated growth.

Tests should pin down the following. Bytes 0x1A, 0x1C and 0x7F decode to themselves and encode back unchanged. Half-width katakana encodes to a single byte. For every defined pair, the table agrees with the converter. A lead byte followed by a comma gives U+FFFD and then the comma. A lead byte at the end of the input gives one U+FFFD. An undefined pair with a high trail gives a single U+FFFD. A character outside the basic plane is refused and reported as the whole character.